Weibo sharing has nothing to present its login or share screens over when the app delegate has no root controller, for example when the kit is hosted outside the usual delegate setup. The engine never gets a root view controller, so the share flow cannot show its UI. It should still find a presenting controller in that case.

Right now `giveRootController` asks `KalimoraAppDelegate::appDelegate()` for its `rootController()`. It only calls `setRootViewController` on `weiboEngine_` when both the delegate and its controller exist. Otherwise it silently does nothing, and the engine is left with no controller to present from. It also uses a `static_pointer_cast` to `pf::ViewController`, which looks unnecessary if `rootController()` already converts to that type.

I'll keep the delegate as the first choice. If it is missing or has no root controller, I fall back to `pf::Application::shared().keyWindow()` and its `rootViewController()`. I still call the engine only when a controller is found, so the case with no key window stays a no-op instead of passing null. A plain implicit conversion should replace the cast, but I need to confirm it compiles against the real return type. A test should cover three cases: the delegate root wins when present, the key window's root is used when the delegate has none, and nothing is set when neither is available.